A small, broken PNG can make picture decoding reserve gigabytes of memory before it fails. This happens when the image-data chunk's header claims far more bytes than the file holds: the decoder makes room for the claimed size first, and only afterwards finds that the bytes are missing. A few hundred bytes in a picture should not be able to do that. Such a picture should be refused before any decoding, with no large allocation. Valid pictures of every shipped format should decode exactly as they do now.

Today `decode_picture` refuses empty input, input over INT_MAX bytes, and JPEGs whose scans use Huffman tables they never define. It then hands the bytes to stb_image for `stbi_info_from_memory` and the decode. stb_image 2.27 sizes its buffer for an IDAT chunk from the length the chunk declares, doubling toward 2 GB, and reads the data afterwards. A truncated PNG whose IDAT claims a huge length therefore costs a huge allocation before the decoder rejects it as cut short. Either the decode fails after that spike or the process runs out of memory.

I would rather not edit the vendored decoder. A pre-check beside `huffman_tables_fit` follows the pattern this file already uses. First I test the 8-byte PNG signature; anything without it is not a PNG and passes through untouched. Then I walk the chunks the way the decoder does. Each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte check sum, so I step by 8 + length + 4 and stop at IEND. If a chunk's length exceeds what remains after its 8-byte header, I refuse the picture only when that chunk is IDAT. Other overrunning chunks stay the decoder's job, since they do not trigger the allocation. The refusal is OR-ed into the existing guard, so the caller still just gets `std::nullopt`.

Edge cases: the loop runs only while a full header fits (at + 8 <= size), so a trailing partial header simply ends the walk and accepts. The length is assembled into `std::size_t`. It is compared against size - (at + 8) before `at` advances, so `at` never runs past `size` + 4, and that stays far below any wrap because `size` is already capped at INT_MAX. A PNG with no IEND passes if every IDAT fits.

Separately, I am moving stb_image's implementation out of this file. This file should include only the declarations, and the code lives in its own stb_image.cpp, probably along with the format limits, the no-stdio settings and the warning suppressions. One point needs a look there: the `STBI_MALLOC` override to `calloc` has to move with the implementation. Without it, `huffman_tables_fit`'s reasoning about an undefined table being empty no longer holds. The build files also need to compile that new source.

Tests should cover these cases:
- A tiny PNG whose IDAT claims gigabytes is refused quickly and without a large allocation.
- A valid PNG still decodes.
- A PNG with an overrunning non-IDAT chunk still reaches the decoder.
- Non-PNG input is unaffected.
- JPEGs with missing Huffman tables are still refused after the move.